The fuzz harness for the conversion no longer matches the conversion interface. The run now hands the chunk listing and the copy list over as plain vectors of strings, and it reports written regions only in batches through the counted `afterRegions` hook, with no per-region hook left. The harness still expects the older listing type and per-region callback. It has to build again and check the same things as before: one listing, the loop-tune warning, and copy-list entries per region. Its long lines should also be rewrapped to the project's wider line limit.

The harness builds a temporary folder of sample files, writes the fuzz input into it as an instrument and runs `conversion::ConvertBytes` with a set of `ConversionHooks`. It then checks the result against what the hooks counted. Today it sets `listingReady` with a `conversion::TextLines` parameter and `afterEachRegion` as a no-argument callback that bumps `regions`. It walks `r.copyList` as `std::string_view` entries and converts each one back to `std::string` before calling `exists` and `fail`.

The conversion side has moved on. `ConversionHooks::listingReady` now takes a `const std::vector<std::string>&`, and `afterEachRegion` is gone. The only region hook is `afterRegions(std::uint32_t regions)`, called for up to 64 consecutive regions at a time. `ConversionResult::listingLines` and `copyList` are now `std::vector<std::string>`. So the lambda signature, the hook name and the copy-list loop variable in this file no longer fit.

For the listing hook I only change the parameter type. The lambda ignores its argument and just counts calls, so the check that the listing arrives exactly once stays as it is. For regions, the hook has to add up what it is told: `regions += n`, not `++regions`. Counting calls would be wrong, because one call now stands for up to 64 regions. The later checks compare `regions` with `r.regionsMissing` and with `r.copyList.size()`, and those need the region total. Keeping the counter as `std::size_t` and adding a `std::uint32_t` to it is fine. For the copy list I take each entry as `const std::string&` and hand it straight to `exists` and `fail`, which drops the two temporary conversions.

The edge cases are the invariants the harness already asserts. `regionsMissing` must be between zero and the summed region count. When nothing is missing, the copy list must have exactly one entry per region. If the per-call count were lost, an instrument with more than 64 regions would be undercounted, and both checks would start failing on valid inputs. If a run writes zero regions, `afterRegions` is probably never called, so `regions` stays zero. The copy-list check then only holds if the list is empty, and I would like to confirm the run behaves that way. The hook that throws, covered in the unit tests, doesn't matter here, since the harness hooks never throw.

Beyond the interface fixes, I rewrap the long expressions to the wider line width. That covers the file-name list in `makeFolder`, where the split UTF-8 literal stays two adjacent string pieces so the name is unchanged. It also covers `isBlank`, which fits on one line, and the `header` and `caption` strings. None of this rewrapping changes behaviour. The header, the conversion code and the unit tests are changed alongside this to use the same vector types and counted hook. Any other caller of `afterEachRegion` or `TextLines` in the project still needs a look.

To test it, the harness should build against the new header. Running it over the existing corpus should keep passing the one-listing, warning, missing-count and copy-list checks. An instrument with well over 64 regions is the input that shows the summing is right. The unit tests already pin down that calls come in batches of at most 64 and that every region is reported once.